The "Tytuły wykonawcze" (enforcement titles) area of the main menu is only a placeholder. Its help page is a short generic text, and its menu actions and the toolbar button are not wired to anything, so a user cannot open the titles register from the menu. We want the titles part of the application connected at start-up. The toolbar "Tytuły" button should be enabled and open the register, and the help should come from the titles module itself. Title windows should be created with the other windows and torn down with them on shutdown.

Right now Rivovo::startUp builds FHopis_tyt as a plain TFHopis, using a hard-coded description held in an anonymous-namespace constant, kTytOpis. Nothing else about titles is created here. The menu entries and the tool button for titles therefore stay disabled, the same as any action that has not been built yet. The titles module already has its own register (titles/title_register.h). The problem is that startup never calls into it.

There are two ways to go. I could keep the generic TFHopis and add a few more hand-built windows in this file, or I could let the titles module own its help window and its windows. I'm taking the second. FHopis_tyt becomes a TFHtytul built on FMenu under the same object name, "FHopis_tyt", so any lookup by name or saved geometry probably keeps working. kTytOpis goes away because the help text now lives with the titles code. After Fprint_range is created I call createTitleWindows(FMenu) and then registerTitleActions(). That puts them next to the other window setup and before the reminder printouts are registered. The order matters because the actions need the windows to exist before they are bound.

Teardown has to mirror setup. The destructor deletes the windows first and the data after. I add releaseTitleWindows() right after FHelp is deleted and before FEsfkrn, which keeps title windows in the windows-first phase. If they were left for later they could outlive DM and touch freed tables. I still need to check that releaseTitleWindows is safe to call when startUp failed before createTitleWindows ran.

Tests are affected. In controlsRouteToActions, the "not built yet" action is now index 23 and no longer 22, since one more action now exists. Tool button 4 ("Tytuły") should now assert enabled rather than disabled. The demo data probably ships a title template now, so titleParametersStartEmptyAndCancel must clear tytw before startUp to still start empty. The tests should pin down that the titles button is live, that an unbuilt action still does nothing, and that shutdown releases title windows without crashing.